Several test files each carry their own copy of the code that presses real keys through SendInput, and the copies have drifted. One releases the modifiers in the order they went down instead of last first. Another ignores whether every event was queued. Tests that drive the shortcut walk need one shared, consistent way to press keys, available from the framework test support.

Today the settings dialog test's Keys, the form support's TypeKeys and the edit form test's SendKey each build a vector of INPUT records, push the modifiers down, press and release the keys, release the modifiers and call SendInput. Keys lets the modifiers go in the order they were pressed, while TypeKeys lets them go last first. Only TypeKeys checks that SendInput queued everything. I'll write one SendKeys in the framework test support, next to PumpUntil. It presses the modifiers, presses and releases each key in turn, releases the modifiers in reverse order with rbegin/rend, and returns whether SendInput's count equals the number of events. The modifiers default to an empty list, so plain keys need no second argument. The three helpers become thin wrappers, and TypeKeys keeps returning false when queuing fails.

Including the framework support header into the edit form test brings in its PumpUntil, which clashes with that file's local PumpUntil. The local one goes through the application's hooks, so I'll rename it PumpAppUntil rather than merge the two. A test should pin down that a plain key still reaches the shortcut walk, for example F3 opening the find dialog.